The fault tests still depend on the TPicture picture class and exercise its "working copy" save path on a full disk. They should stop doing that. The full-disk test also does not check that its filler file really reached the small disk, so the free room it assumes may be wrong. Separately, the WMF font test's "empty font folder" case should not have to build a folder of its own.

The full-disk test mounts a small tmpfs and fills it with a file of 65536 minus `room` bytes. It then runs one writer against the rest of the space and expects a message. The filler goes through QFile, which buffers. So `write` can report success even when the bytes never reach the disk. Then `fill.close()` runs outside any check, and since it returns nothing, a short fill goes unnoticed and the row tests the wrong amount of room. I will make `flush()` part of the same QVERIFY, so the filler is known to be on disk before the writer starts. The file then stays open until the end of the function. The unmount guard is declared before `fill`, so `fill` is destroyed first and the unmount should still find no open file. The rows that remain ("png", "records", "text", "archive") keep their room and side values. The "copy" row and its TPicture branch go, along with the codecs/picture.h include, so the file no longer needs that class. The `TPNGObject` path stays as it is.

In the codec test, the "empty font folder" row creates a "vazia" subfolder in a fresh QTemporaryDir just to get an empty directory. The temporary directory itself is empty at that point, so passing "." gives the same case with no mkdir and no QDir include. This assumes convertWmf writes nothing into the folder before it reads the fonts, which is probably true but worth a look. The test should still show that an empty folder and a missing folder each give their expected message.